The report note explaining a section's real limit (the most tension steel it takes without compression steel, and whether the setting's bar range reaches it) uses message numbers that probably clash with other messages. It should print its own text reliably, without taking over other notes.

Today RemedySectionLimit, RemedyBeyondRange and RemedyWithinRange are 18378, 18379 and 18380, in the same numbering block as nearby message IDs such as CoversRaisedHeading at 18369 and CoverRaised at 18370. I suspect those three numbers are already taken by other messages in the message table, so one text silently replaces another. I'll move the three constants to 18393, 18394 and 18395, which should be free, and keep them consecutive so the group reads as one block.

I could renumber the other messages instead, but they are probably already in use and translated, so moving the newer three costs less. The message table entries (every language file, if there are several) have to be moved to the new numbers too. A test should check that every message constant is unique and that each of these three IDs gives its intended text with the right fields.